The orvanta-cli help does not say what the commands now do. It should, so that people and scripts can rely on it. Today "status" cannot tell you when each feature last ran, by which program, with what result, when it runs next, or what is held back. "log" always dumps the whole report log. Nothing explains what happens when the settings file is damaged or unreadable. The help should describe the wider status output, including its JSON shape. It should describe a way to show only the last lines of the log. And it should say how status, run and daemon behave, and which exit status they give, when the settings cannot be read.

The help strings in this file describe a narrower tool than the one being built. The main usage says status shows "whether set-up was done, whether Orvanta runs, recent reports", and that log prints "the whole report log". The exit status list gives 2 only for usage and refused settings, sources or pairs. The kStatus JSON schema has plain booleans for "enabled", "setUp" and "volumeCheck", and it has no runs and no holds. The daemon text says reports go only to stderr. None of this matches the behaviour that is coming alongside.

First, status now loads run records and the holds and checks which scheduler holds the instance lock. The run records are a file in the state folder, next to the log. Status uses them to print a last-run line per feature: when it ended, by which program, the result, and the counts. The help has to name that file, $XDG_STATE_HOME/Orvanta/runs.txt, because users may want to look at it. It also has to say that "orvanta-cli run" records there too, not only the tray program and the daemon. The next run can only be known from a scheduler that is running, so I document nextRun as null while neither the tray nor the daemon runs. Its "by" field is limited to "tray" or "daemon", never "run".

Second, the settings store is learning to tell "missing" apart from "cannot be read". I could document that status falls back to defaults in that case, and that would be the simplest wording. It would mislead, though, because scripts would read false for "enabled" when the truth is that nothing is known. So the JSON gets "settingsReadable" and "settingsError", where the line is null for an I/O error. It also gets the "setAside" list of renamed files. "enabled", "setUp", "volumeCheck", "schedule" and "nextRun" become nullable. I state that in this state each feature carries only "enabled" and the run fields (and the holds). In text mode status names the damaged line, and I say it renames nothing. Only a save sets a damaged file aside, and the set-aside naming belongs in the messages from the startup code rather than in this help.

Third, run and daemon now call a refusal check before starting, so exit status 2 gains "a settings file that cannot be read". I add that both in the general list, limited to run and daemon, and in kRun. The precedence order "3 before 6 before 5 before 1" stays as it is. For the daemon I have to be exact. It refuses at start with status 2, but at a SIGHUP reload it keeps the settings already in effect, since stopping a running scheduler over a bad edit would be worse. The daemon also now writes a start line and a result line for each run into the report log, so kLog and kDaemon both mention those lines.

For log, the option is "--lines N", which prints only the last N lines. I leave the wording about rotated files and "prints nothing when nothing has been logged" unchanged. It probably needs a look whether N of 0 or a non-number is a usage error (status 2). I don't promise either in the help.

Tests should pin down several things. The status JSON keys, including the nullable ones while the file is damaged. A null nextRun when no scheduler runs. The result strings in the list. ISO times with the offset in the "+09:00" shape. Status 2 from run and daemon on a damaged file, with the file left unrenamed. And log --lines returning the tail. Any test that compares the help text itself will need updating to the new wording.